The grants generator emits the resolved command set as one long function body full of nested constructor calls. For each command entry, pattern and scope value it writes expressions such as ScopeValue, Map and List. With a large capability, the generated file is slow to compile and produces a lot of object code, because every entry becomes its own code. I want the generator to emit output that compiles quickly and whose size does not grow with code per entry. The set built at program start must stay exactly the same, including its scopes, global scopes, patterns and the check_app_commands flag.

Today the generator walks the ResolvedCommandSet and prints C++ that builds it directly. value_code recurses over a ScopeValue and nests weft::ScopeValue(...) constructors, with List and Map initializer lists inside them. commands_code writes a brace-initialized CommandMap in which every pattern is a call to pattern(). set_code then assigns set.allowed and set.denied and emplaces each scope and global scope in turn. The result is one function whose body is a deep tree of temporaries, initializer_lists and string constructions. The compiler has to instantiate and optimize all of it, and each entry turns into real code. That is where the compile time and the object size come from.

I would rather emit plain constant data and keep the code fixed and small. The output becomes a handful of constexpr tables: kPatterns holds string_views, kNodes holds one node per scope value, kChildren holds indices, kEntries and kKeys describe the commands, and kScopes describes the scopes. A loop at startup turns them back into the set. Lists and maps point at a contiguous range of kChildren. For a map the children alternate between a key node and a value node, so I reuse a Text node for each key rather than adding a separate key table. Scope allow and deny lists are stored as ranges of root indices in kChildren. Global scopes share the scopes table under id 0, with the catalogue name alongside. A separate table was the other option, but the tables lean on scope ids from the resolver being non-zero, which probably holds and which I still need to confirm.

I'm collecting everything in a small Tables class that appends text to each table and keeps running counts. Indices are assigned in insertion order. add_value recurses into the children before it appends its own node, so every child index is known when the parent's range is written.

There are edge cases to handle. Some tables can be empty, and a C array of size zero is ill-formed. For the tables only read by index I add a trailing {} or 0 sentinel. kKeys and kScopes are iterated, so a sentinel would be picked up as a real record; those two become std::array with an explicit count, which allows zero. INT64_MIN still has no literal of its own, so I keep writing the macro. Floats still go through %a so they round-trip exactly. Text used to be passed with an explicit length to keep embedded NULs. Now it goes through literal(...) with the sv suffix, and the string_view literal operator takes the length of the array, so NULs are kept as long as literal escapes them safely. That escaping still needs a look. A Bool is stored in the integer field as 0 or 1.

The header also has to change. It needs array, cstddef and string_view, plus using namespace std::string_view_literals. The struct definitions move into the head, and the rebuilding code moves into the tail after the tables. patterns() now takes a Range and still fails through weft::expect if a pattern does not parse. main only swaps set_code for Tables(*set).code().

A test should resolve a capability that covers allowed and denied commands, entries with and without scope ids, empty pattern lists, nested lists and maps, the INT64_MIN and float values, text with embedded NULs and quotes, global scopes, and both values of check_app_commands. It should then compile the generated file and compare resolved_command_set() against the resolver's own output. An empty capability must compile as well.